Faults seen in the report memory are not written anywhere a person can read later. The station should keep a per-day fault log, as a CSV file that starts with a header row, next to the daily operation log. Operators can then review faults after the fact and open the file in other tools while the station runs.

Today LogFiles writes the daily operation log, op_code.log and qdxa_rpt_reg.log. Each line is opened, appended and closed on its own, and failures are dropped silently. Fault records need a file of their own for each day, named after the record's own day rather than the log path, and that file has to start with a header row. The plain approach, checking whether the file exists and then writing the header, races when two writers create the file at the same moment, and the header could end up written twice. So I open the file with O_CREAT | O_EXCL first. Only the call that actually creates the file writes the header. After that, every call appends its line through the usual AppendBytes path.

The Log directory is never created here. If it is missing, open fails and the line is lost quietly, the same as the other logs. A test should check that a new day's file begins with exactly one header line, that later appends add no second header, and that the date in the file name follows the `day` passed in. The header declaration and the file comment also need updating.